Several test fixtures repeat the same steps for running the plug-in host on a script: write the script text to a file in the test's directory, then start the host with the --script option and that file. The deferred-exit tests keep a whole fixture just for this, and the screen tests keep their own copy that only adds a company-selection line first. I want the plug-in host fixture to offer this once, so every test runs scripts the same way and a later change to it happens in one place.

Right now the deferred-exit tests use a DeferredExit fixture that derives from PluginHost and adds only a protected run(script). That method writes the script to dir_ / "script.txt" and returns runWithOptions({"--script", file}). Its comment says these runs are ended by the deadline in case a refused export opens a window that waits for a person. In another test file, runScript does the same file write, with "exec BEGIN ORBEX.PKG_ORBEX.SET_EMPRESA(1); END;" written ahead of the steps. The two copies differ only in that prefix.

I plan to give PluginHost a run(script) that does the write and the runWithOptions call. The deadline comes from runWithOptions, so these runs should still be ended by it. With that in place, DeferredExit adds nothing, so I remove it and switch its three tests to TEST_F(PluginHost, ...). I could keep DeferredExit as an empty subclass, but a fixture that adds nothing only hides where run comes from. The other fixture's runScript then becomes a one-line call to run with the SET_EMPRESA line prepended. Its comment changes to give the reason for that line, which is that the session's company is chosen first, as the ERP does at log-in, since the file handling is no longer in it. I still need to check any other fixture that writes "script.txt" itself and point it at the shared helper too.

The tests' behaviour should stay the same, because the script text and options reach the host exactly as before. One visible change is that the three tests now report under PluginHost rather than DeferredExit. Any test filter that selects DeferredExit.* needs updating. The proof is that the refusal test, the bare-plug-in test, the table test and the screen tests all pass as they did.